The idle editor has no reliable way to tell whether anything arrived that could change the next frame. On the headless layer, waiting for input returns at once, so it never sleeps. On the windowed layer, input that was already recorded before the wait does not stop it from sleeping. I want the idle loop to sleep until something new happens and wake promptly when it does, including input posted from another thread, so that idle CPU use and event-to-frame latency can be measured and kept low.

The shared input code records key transitions, typed characters and queued events into deques, but nothing counts them. A waiter therefore cannot tell "something arrived since I last looked" from "nothing new". I will keep a monotonically growing atomic counter, serial, on WindowInputState. A small helper, NoteInput, bumps it whenever RecordKey sees a real change of state, whenever RecordTypedChar appends, and whenever QueueEvent appends. A key repeat that changes nothing does not bump it. It also does not bump when RecordKey ignores an out-of-range code.

I pick a counter over checking whether the deques are non-empty because taking an item drains the deque. Cursor moves, exposure and focus feed no record at all. The layers can call NoteInput directly for those. WindowInputSerial reads the count and stores it in serialLooked, so a wait can return immediately whenever serial != serialLooked. That closes the race where input lands between a frame and the sleep.

Both fields are atomic because a headless poster thread bumps serial. The headless setters also need the window lock and a condition variable, and the GLFW layer needs the early return plus cursor, refresh and focus callbacks. A test should check that a wait returns at once after unseen input, and that it times out when nothing has happened since WindowInputSerial was called.